The solve commands still take the engine's whole state, and they reach input transfer through the engine layer. That keeps the run windows tied to engine internals, even though the form-side state (main form units, borehole dialog) belongs to the document. The commands should work on the document's state, so that engine code no longer depends on form state.

Right now SolveCommands holds an EngineState& and includes engine/inputtransfer.h. After a required-length search it writes the settled depth into s_.win.BoreHEForm.Depth by calling ToDisplayLength directly on s_.win.MainForm. The state type and the input transfer are moving to the document side as DocumentState and document/inputtransfer.h. So the constructor, the s_ member and the header include all have to switch types. ToDisplayLength now takes the display units instead of the main form, so every caller first pulls them out with DisplayUnits(MainForm). That lets the conversion depend only on a units value, not on a window's state.

I could keep EngineState as an alias, but that would hide the layering this move is meant to fix. A clean rename across the callers is clearer: the headless runner's PrepareRun, RunOnDesign, RunMeanFluidTemperatures, RunRequiredLength, PrintResults and RunOptimisationMode, the input transfer's ComputeFlowUpdate, and ConfigSketchWindow. Behaviour should stay the same. A test should check that a required-length run still shows the same depth in the borehole dialog, in both metric and imperial display, and that a cancelled search leaves the field alone.